When the sent messages list holds more messages than fit on screen, its vertical scroll bar covers the right edge of the columns. A horizontal scroll bar appears and the last column, "Παραλήπτες", is cut off. The columns should shrink to fit beside the vertical scroll bar, with the title column giving up the room. Every column should stay whole and the list should never scroll sideways.

Today frmMessage_Sended::Form_Resize calls savedsent::FitTitleColumn after setting the list's geometry. That helper sets column 1 to 25 pixels and adds the other columns' widths plus a 5-pixel margin. It then gives the title column rt::toTwips(list.width()) minus that total. The trouble is that it measures the whole widget width. Once there are enough rows for a vertical scroll bar, the viewport is narrower than list.width(). The columns then overflow by about the scroll bar's width, which brings up the horizontal scroll bar and hides part of the last column. The fix is to size the title column from the viewport's width, so the title column, not the fixed columns, absorbs the scroll bar. I plan to move this helper into MessageLists so the sent list and the saved list share one version. The declaration and definition in the saved/sent helpers go away. Form_Resize then calls MessageLists::FitTitleColumn, and the saved list's resize code still needs a look to switch over too. The helper has to be re-run when the scroll bar appears after a Refresh, not only on resize. I also keep the old rule that a list too narrow for the other columns keeps its previous title width.

The test adds 60 sent messages, opens the list, waits for the main window to be exposed, and refreshes. It waits until the vertical scroll bar is visible, then checks that the horizontal one is not. It also checks that the last section ends exactly at the viewport width minus 5 and that section 0 is 25 pixels wide. When VANTREL_GRAB is set, it saves a screenshot for inspection.